A limit box containing a value with leading zeros, such as 000000000065535, is rejected even though it is an ordinary in-range number. Any in-range decimal, however many leading zeros it has, should be accepted and sent to the device like its plain form.

Right now `wholeDecimal` trims the text and refuses anything longer than 10 characters before it looks at the digits. That length check is a rough guard against accumulator overflow, but it also throws out valid input that is only long because of leading zeros. "000000000065535" is 15 characters with the value 65535, so it fails. The real limit is the value, not the length. So I drop the size test and compare the running value against 2147483647 inside the loop, returning as soon as it goes over. Because `value` is a uint64_t and never passes that bound before the next multiply by ten, it cannot wrap, however long the digit string is.

An empty string is still rejected, and so is any non-digit character. The test row in `DefaultSettings` should set LLim12(1) with the padded form and still expect "SLD 5 FFFF FFF". It could also be worth a separate case pinning 2147483647 as accepted and 2147483648 as rejected.